Report text today is measured with a fixed model font: half an em per character and 1.2 em per line, whatever face is actually used. Because of that, wrapping, alignment, automatic sizing and page breaks disagree with what is drawn, and text can print past the right margin. A detail band taller than a whole page is simply cut off at the footer, so its content is lost. Text should be measured by the face that prints it, and should never cross the right margin. An over-tall band should continue onto as many following pages as it needs, split between text lines and resuming below each page's header.

Right now ppCharWidth and ppLineHeight are the only metrics. One is Size*1764/1000, plus 10% for bold, and the other is Size*4233/1000. PrintLine cuts a line to width / cw whole characters and places it by character count, so a proportional face lands anywhere. The print context carries only Left, with no right margin, so AutoSize text can run on off the page. In Generate, a detail band taller than the page is clipped with ws_dc_set_clip at detailBottom. Everything below that point is dropped.

I'll measure with the window system's page metrics through ws_text_extent on WS_SURFACE_PAGE, wrapped as ppTextExtent(font, text), which throws if measuring fails. Cutting uses ws_text_fit, so the cut falls on whole characters as the real face sees them. I'll keep ppCharWidth and ppLineHeight declared but comment that nothing prints by them, so callers elsewhere still compile. The context gains Right, which Generate sets from the margin. PrintLine then bounds the printable span: the box itself, or, with AutoSize, from the box out to the margin it grows towards. That span is clamped to Left and Right, and the drawing is clipped to it. The canvas's TextWidth and TextHeight need the same real measurement, so they change too.

For over-tall bands I would rather not clip at the footer and throw the rest away. Instead the band prints in slices. Each slice reuses the same Print_ with an origin shifted up by the part already printed, and the context gets ClipTop and ClipBottom. A line prints only if its top falls in [ClipTop, ClipBottom), so no line is drawn twice or split. To pick the cut, components answer BreakAt_(offset): the lowest offset, at most the given one, that doesn't split one of their lines. The default returns offset. A text returns its Top when the offset falls strictly inside its first line, whose height comes from measuring "Ag". Memo text will need a per-line version, which still needs a look. The band takes the minimum over its visible components. If the cut comes back at or before the slice start, as with a line taller than a page, I fall back to cutting at the page end so the loop still makes progress.

Tests should cover these points. A proportional face wraps and right-aligns according to its real measured width. AutoSize text stops at the right margin. A band spanning three pages prints every line exactly once, each slice continuing below the next page's header. A single line taller than the page terminates. A measuring failure raises an exception.